Several source and test files are out of step with the project's code formatter. Running it rewrites them, so unrelated edits pick up whitespace noise and style drifts from file to file. The tile code enum, the legend switch and the hazard tests should match the formatter's output exactly, with no change in behaviour.

In the header, each tile_code entry ends with a trailing comment naming its legend character. The comments are aligned to a column one space past the longest entry, TILE_CHECKPOINT = 11. The formatter wants two spaces before a trailing comment, so the whole comment column moves right by one. The enumerators keep their values 0 through 11 and their comment text, including the notes on TILE_BLOCK and TILE_HOLE. Elsewhere the same formatter pass puts each switch case's return in tile_code_for on its own line, rewraps long initializer lists in the probe helpers and tests to the column limit, and drops a stray blank line. None of this changes meaning.

I would rather bring the code in line with the formatter than fence these blocks off with formatter-disable comments or loosen the style. Exceptions like those would only let the drift come back. The existing tests need no new cases. TileLegend and the hazard probe tables should pass unchanged, because the enum values and the table contents are identical. What really needs to hold is that a formatter check over the tree reports nothing, and that belongs in CI.